The values a default box build ships, such as the directories of a fresh box, the event log's time stamp format and the programs the tests launch, are written out again and again in the test helpers, the simulator harness and elsewhere. When one changes, the copies drift apart. I want each box value pinned in exactly one place, the default-build test, and everything else to read them from the box's facts. I also want that test to stay focused on the fixed paths the box's other programs rely on, all checked the same way.

Today the default-build test checks the box's fixed paths in two styles. The shared path constants go through EXPECT_PATH. The updater log, the reboot-required marker, the DSP board device and the DSP firmware image go through plain EXPECT_STREQ in a test called OtherFixedPathsHaveTheirBoxValues. The same file also includes USBDeviceUpdater.h and walks all 13 rows of cUSBDeviceUpdater::mDeviceUpdateLookup, comparing device, version bounds and update mode row by row. Meanwhile the test helpers hard-code their own copies of box knowledge. ResetBox lists the event log directory, /etc, /dev and /boot. LogMessages spells out the time stamp regular expression. The simulator harness builds its command from BOARD_SIMULATOR_EMULATOR and BOARD_SIMULATOR_PATH.

The root problem is duplication. Every consumer carries its own literal, and nothing forces the copies to agree. I don't want to add more assertions that compare one copy with another. Instead I'm making the helpers read a single facts file named by BOX_FACTS_FILE, which a build tool writes. They read it through one lazily loaded JSON object, so parsing happens once per process. ResetBox takes its directories from fresh_box_directories. LogMessages takes its pattern from log_timestamp. The harness takes the emulator words and the simulator path from programs. That leaves this file as the one place where box values are stated literally. Its header comment should say so.

Inside this file, I'm renaming the remaining fixed-path test to FrontEndPathsHaveTheirBoxValues and switching it to EXPECT_PATH. That way all paths are checked by the same macro the shared constants already use. The lookup-table check doesn't fit here. It isn't a path, and it ties this test to the updater's class and its header. So I'm dropping the test and the USBDeviceUpdater.h include. I still need to confirm that the table's contents are covered wherever the updater is tested, because I don't want to quietly lose that coverage.

There are edge cases in reading facts. If the facts file is missing or malformed, QJsonDocument yields an empty object and every lookup comes back empty. An empty directory list would leave ResetBox building a box with nothing in it, and tests would then fail far from the cause. So ResetBox should assert that the list is non-empty and name BOX_FACTS_FILE in the message. An empty timestamp pattern would match everywhere and strip nothing, which would be harder to notice. For the emulator, a native build probably writes an empty array. In that case the command should start with the simulator itself, and takeFirst must still get a program. The facts writer also has to emit the emulator as separate words, since the old code split the string on spaces.

Beyond the helpers, the demo and the benchmarks probably hold their own literals too, and they should move to the facts file the same way. The header for the helpers needs to declare the facts accessor and describe ResetBox in terms of a fresh box rather than a fixed list. The pinned test itself should keep asserting exact strings for UPDATER_LOG_FILE, REBOOT_REQUIRED_FILE_PATH, DSP_BOARD_DEVICE and DSP_FIRMWARE_IMAGE, since those are the values the rest now trusts.